The falsecolor command of the CLI takes exactly one picture and writes one BMP, scaled to that picture's own extremes or to a --range. To compare a series of pictures I need them all rendered on one common scale in one go, and written into a folder. I also need to choose that scale from a scale file, a range, or the extremes across all pictures. Optional contour lines, a legend, marked extrema and PNG output should be available too. The existing single-picture usage must keep working exactly as it does now.

Today parse_falsecolor collects positional words, accepts only --range LO,HI and --overwrite, and then insists on exactly two positionals: the picture and the output path. Nothing allows several inputs or a folder destination. I want a second form, PICTURE... --out-dir DIR, that run_falsecolor hands off to a separate folder runner. Inside that form, --scale FILE, --auto-scale, --legend, --extrema, --contours and --png become available. All of these land in new fields of FalsecolorOptions, and the positionals go into options.pictures.

I keep one parser with a branch on whether out_dir is empty, not a separate subcommand, so the existing two-word form keeps its old error text and behaviour. Anything that only makes sense for a folder gets recorded in a folder_only list. If that list is non-empty without --out-dir, I report the first such word with "needs --out-dir DIR" rather than letting it be silently ignored. --range stays valid in both modes, so it is not on the list. The scale sources --range, --scale and --auto-scale are counted, and more than one of them is rejected with "give one of --scale, --range and --auto-scale". Giving none is fine; per the help text, the folder mode then falls back to the extremes of all the pictures.

Edge cases: --out-dir and --scale with an empty value are rejected explicitly. The folder form with no pictures fails with "too few words". The help text gets the second usage line and the option descriptions. Tests should pin down several things: the single-picture form is unchanged; each folder-only option fails without --out-dir; pairs of scale choices are rejected; and several pictures parse into pictures along with out_dir.